When the program starts, the tallies in the results file can disagree with the journal's last row. This happens when a run is killed between writing a tally and writing its row, when someone edits the file by hand, or when a file is copied in. Right now the journal leaves that gap unexplained. I want any such mismatch at start-up to be written to the journal as its own row. The row should hold the tallies actually found and, per prize, how far they differ, so that the journal always accounts for the tallies.

Today `DrawRecord::append` returns nothing. It passes the row to `journal_.append`, and if the write fails it calls `reportJournalFailure_` once, guarded by `failureReported_`. The caller never learns whether the row landed or which sequence it got. For the new check I want that result, so `append` will return the `std::optional<JournalRow>` it already gets back from the journal. The existing callers, such as `recordClear`, can ignore the return value.

The new `reconcile()` works out the tallies the journal implies. With no rows, every slot is "0". Otherwise it uses `talliesAfter` on `journal_.lastRow()`, because a clear's row holds the tallies before the clear, not after it. It then compares these slot by slot with `results_.tallies()`. Every slot's found value goes into `row.tallies`. Only the slots that differ go into `difference`, written as "奖项N +d" or "奖项N -d", numbered from 1 and joined with "；". If nothing differs, it writes no row and returns nullopt, so a clean start adds nothing to the journal. The comparison is exact, relying on `numericValue` of the text being comparable to the double. I am leaving `slot` at 0, as the header now documents for a reconcile row.

Tests should cover: an empty journal against non-zero tallies, a last row that is a clear, a single slot off by one giving "奖项k +1", a negative difference, matching tallies producing no row, and a failed write still returning nullopt and reporting once. Whoever calls this at start-up still needs a look.